After running a hazard (protector-less) simulation, the result can only be watched inside the app; there is no way to save the run as a video to share or attach to a report. A "Save Movie" menu action is wanted. It should ask for a file name, the frame size and the frame count, then write the animation (a GIF should work) and name the saved file in the status bar. If ffmpeg is missing, it should say so before any dialog and write nothing.

Today the window can play the hazard movie, and `ui::LastMovieFrame` already caps the frames at the analysed length, so rows past the last analysed sample are never drawn. What is missing is export. I'll add a `SaveMovie1` action that reuses those frames and sends them through ffmpeg. I call ffmpeg rather than writing my own encoder because ffmpeg chooses the container from the extension, so GIF and the other formats come for free. The cost is that ffmpeg may not be installed. So I'll expose a `ui::FindFfmpeg()` lookup in a movie_export header and check it first. When it fails, the action should raise one error that mentions ffmpeg, before the file chooser or any size or count prompt, and leave nothing on disk.

The test in the movie suite needs to pass on machines with or without ffmpeg, so it branches on `FindFfmpeg()`. It opens blast.krv, runs the no-protector analysis, and queues a .gif path plus the answers "160x120" and "100". Without ffmpeg it checks for exactly one error that names ffmpeg and that no file was written. With ffmpeg it checks that the output starts with "GIF89a", that the status bar names blast.gif, and that every queued prompt answer was used. That last check pins that the dialog asks both prompts, size and frame count. The test needs the QStatusBar and files.h includes (the latter for `ReadWholeFile`).